Remove the start-up workaround that defers accessibility for the main form's controls, along with the test that covers it. It adds complexity, a custom placeholder interface and timing rules to save a small share of start-up. Screen readers should get each control's ordinary accessible interface, with no special window.

Right now UserForm1 makes an AccessibleLater in its constructor. It drops that object either in showEvent or on a zero-delay QTimer, whichever comes first. While it is alive and no screen reader is active, a factory hands every widget a Placeholder that reports itself invalid. The placeholders are tracked in an unordered_set and cleared afterwards. The comment puts the gain at about 2.3 M instructions, roughly 3% of start-up on Qt 6.4.2. That is a lot of machinery, with nesting depth and lifetime bookkeeping, for a small saving. It also gives a window that is made but not yet shown its own mode. I plan to take it all out rather than trim it. That means the class and its declaration in the workarounds header, the QAccessible and unordered_set includes, the member, the showEvent override, the QTimer include, and the header's include of workarounds.h. The form source probably still includes workarounds.h for other helpers, which I need to check.

The test screenReadersReachAWindowNotYetShown only exists to prove the placeholders get dropped once the event loop turns. With no deferral left it protects nothing, so it goes as well, along with its slot declaration. screenReaderNames still checks names and roles on the real interfaces, and it should keep passing unchanged.